Several UI tests and the test helper program each carry their own copy of the same logic. One copy finds the settings window's Nth page panel by walking its children for the "MyPanel:" class prefix. Another posts a control's WM_COMMAND notification to the settings window. In the calendar sync test, the body of the new-event dialog is written out again inline even though a helper already does the same thing. When the settings window's layout or the event dialog changes, every copy has to be fixed by hand. This duplication should go, and each test should keep doing exactly what it does now.

Right now the CalendarSync fixture has its own Panel(n). It counts children of the settings window whose class name starts with "MyPanel:" and returns the nth one. The Settings fixture has the same loop, and so does a lambda in EventDialogTest that looks for the sounds panel at index 3. The helper program's "settings-other" and "settings-sync" branches have it too, at indices 7 and 8. Notify is duplicated the same way in CalendarSync and Settings: each posts WM_COMMAND to the settings window with the control's ID, the code, and the control handle.

The fix is to put both pieces in the shared test helpers, next to PostClick, with declarations in the header. SettingsPanel(settings, page) is the child walk. PostNotify(parent, control, code) is the WM_COMMAND post. I take the parent as an argument rather than hard-wiring the settings window so the helper stays general, though for now every caller passes settings. In Settings, Panel and Notify become one-line forwards. I keep them as members because many tests call Panel(page) and Notify(control, code), and leaving those call sites alone keeps the change small. In CalendarSync I drop Panel entirely and call SettingsPanel directly from the one place it is used.

Behaviour has to match exactly. The old EventDialogTest lambda had a quirk: it kept looping after a match, though the counter meant it could not match again. With SettingsPanel it returns at the first match and then takes Button 1, or null if the panel is missing. Panel order is unique, so the result is the same. In the helper program, the null check on settings stays at the call site, so SettingsPanel is only called with a real window. The visibility checks that follow stay as they are.

The second duplication is in the calendar test. AnEventMadeInADialog… opens the event dialog by hand: it posts kCmdAddEvent, waits for MyAlarmDlg:, clicks kDlgYearOn and kDlgOk through a local lambda over EventDialogAreas, and types the text as WM_CHAR. The static NewEvent already does this, but it takes a Computer and reaches through c.Run. That test has only a Program, programA. So I change NewEvent to take a Program& and have the other test pass *a.Run. I also move the "next year" note into a comment above the function.

I call it through ASSERT_NO_FATAL_FAILURE, because NewEvent uses ASSERT inside a void function and the caller has to stop when it fails. One thing to check: the inline code clicked by sending WM_LBUTTONUP at the centre of each matching area, while NewEvent uses ClickArea. I expect ClickArea does the same thing, since the other test already depends on it, but that is worth confirming.

One last piece is a rename. The static Texts(Computer) becomes EventTexts, which says what it returns and is less likely to clash with a general name in the shared helpers. Its only caller is TextsBecome, which I update to match. No new test is needed. The existing Settings, EventDialog and CalendarSync tests, together with the helper program's settings-other and settings-sync modes, should pass unchanged, and that shows panel lookup, notification posting and event creation behave as before.